The decimal writer for 32-bit integers puts its digits into a small local buffer and then copies them to the output one at a time. It runs for every number written during export, so that extra pass costs time per solid. Numbers should be written straight into the output, with the same text and the same end pointer.

Today WriteDecimal writes a '-' for negative values and turns the value into an unsigned magnitude. It then fills a ten-character local array from the back, two digits at a time from kPairs. A final loop copies that array to `out`. The copy has a varying length, and the compiler probably turns it into a separate call for only a handful of characters. The start-up export, whose time per solid we want to hold steady, writes many such numbers. Working out the digit count first removes the buffer and the copy altogether.

So I count the digits by comparing the magnitude against powers of ten, starting at 10. The loop is capped at a count of 10 so `below` is never compared after it would overflow. Then I set `end = out + count` and write backward from there using the same pair logic, returning `end`. I need to check that zero gives one digit and that 9/10, 99/100 and 999999999/1000000000 land on the right counts. INT32_MIN has a magnitude of 2147483648 and needs all ten digits. A test should compare the output against a reference formatter for those boundaries, for negatives and for random values. It should also check that the returned pointer sits exactly past the last digit.